The archive node's entry point installs its own SIGTERM/SIGINT handling: a file-local stop flag, a handler that sets it, and sigaction setup. This shutdown wiring is probably needed by other node executables as well. It should live in one shared fabric-level place, so every node stops the same way after the message in hand.

Today the anonymous namespace holds a global std::atomic<bool> stop_requested, a request_stop handler that sets it, and install_stop_signals, which fills a struct sigaction with sa_flags of 0. That flag matters: without SA_RESTART, a blocking poll returns at once when the signal arrives. run calls install_stop_signals and then passes the global flag to ArchiveNode::start. The file also includes <csignal>, and it uses std::atomic without including <atomic> itself. Other node mains probably repeat this block, and copies drift.

I'll move it into kel/fabric/stop_signals.hpp as kel::stop_on_signals(). It installs the handlers and returns a reference to the flag, so run binds a const reference and hands it to node.start. That means start must accept a const atomic reference, which I still need to check. The shared version has to keep both signals, the no-restart behavior and an empty mask. Calling it more than once should stay harmless. A test should raise SIGTERM and SIGINT in-process and check that the returned flag becomes true and that a blocked poll is interrupted.